Computing the overlay numbers for large truss models spends too long deduplicating the node groups that each chunk of elements touches. The set of groups recorded per chunk should stay exactly the same, but building it should be cheaper, because this runs for every chunk.

In compute_overlay_numbers, each chunk of up to OVERLAY_CHUNK elements walks both end nodes of every element. For each node n that is at least 1, it pushes n / OVERLAY_CHUNK into groups. It then sorts groups and erases duplicates before appending them to o.chunk_groups. Elements in one chunk usually connect to nodes in only a few groups, so the vector fills with many repeats of a handful of values, and sorting all of them is wasted work. I'll check for the group with std::find before pushing it, so groups stays tiny and the sort and unique go away. I'll compute the group before the n >= 1 test, which is harmless because it is only used when that test passes. std::find needs <algorithm>, which sort probably already pulls in.

The catch is ordering. Each chunk's groups end up in first-seen order rather than ascending order. Whatever reads chunk_groups through chunk_first still needs a look to confirm it doesn't rely on sorted ranges, for example for binary search or merging. A test should check that each chunk's slice has no duplicates and equals the set the old sort-and-unique produced, and that nodes below 1 are never counted.